The operation log now records adds, modifies and deletes for warehouses, bank accounts, small dictionaries (brands, types, units) and operators, but the change detail reads badly. Many of these columns appear under their raw database names, and the warehouse keeper and the account holder are both labelled "经手人" (handler). An operator's use state shows as a bare 1 or 0. Each changed field should carry the Chinese caption the user sees on the matching page, so that a modify reads like "使用状态:使用>停用" or "用户名称:张三>张三丰".

Today `caption` checks the "man" suffix first. Any lower-cased column ending in "man", except `unitman`, becomes "经手人" before the `known` table is consulted. That fits document headers, where such a column is the handler. It is wrong for `ckman`, which is the warehouse keeper, and for `bankman`, which is the account holder. `cklinkman` also ends in "man", and its right caption is "联系人". Adding entries to `known` would not fix these, because the suffix test returns first. So I move the "man" rule below the table lookup, as a fallback. Known columns then win, and unknown ones still get "经手人". The `unitman` exclusion is not needed once the lookup comes first, as long as `unitman` has its own entry in `known`. I need to confirm that entry exists. If it does not, `unitman` will now show as "经手人" instead of whatever it fell through to before.

The note rule has the same problem. `cknote`, `banknote` and `usernote` end in "note" and would read "摘要说明". Putting them in `known` gives the warehouse and account notes "备注说明" and the operator note "备注", and the lookup runs before that rule. The other new entries are plain captions matching the pages: warehouse name, phone and address; account name, number, address and balances; brand, type name and unit; operator name, state, password, hint question; and an import count.

In `shown`, `usestate` gets its own rule, 1 becoming "使用" and 0 becoming "停用", next to the existing yes/no and audit rules. Any other value passes through unchanged, as in those rules. This mapping comes before the decimal trimming, though a bare 1 or 0 would not match that pattern anyway.

The password caption only makes sense if the operator admin logs "未修改"/"已修改" and never the password itself. I must check the save path does that, and that no password or hint answer ever reaches the detail. The test should modify an operator and turn the modify entry into caption:before>after strings. It should expect exactly the state, password and name changes, and check that neither the old nor the new password appears in any log row. The small-masters round trip should exercise the new warehouse and account captions through add, modify and delete.